When the game saves while the editor is replacing its save file, and putting the game's file back then fails, the game's save stays under the editor's temporary name. A later write's cleanup of old temporary files deletes it, so the player's newest save is lost. The game's save must survive this case: back in place if possible, otherwise kept beside the save under its own name, with the failure reported.

Today `Swap` exchanges the temporary file into place, notices the game saved meanwhile, and exchanges back. If either exchange back fails, it returns `SystemFailure(errno)` right away. By then the game's file sits under the king1.sav.velmora-XXXXXX name. `ReplaceAtomically` first removes such files once they are older than a minute, so the next write would silently remove the player's save. I route both failure points through a new `KeepGameFile` that is given the saved errno. It first stats the target. Only if the target is still the editor's file (inode `written`) does it try a plain rename of the temporary over it. That still ends as `kChanged`, and it overwrites nothing but our own bytes. Otherwise, for example when the game saved a second time and the target already holds its older file, it renames the temporary to king1.sav.game-XXXXXX. The new name reuses the six-character suffix, uses `RENAME_NOREPLACE` so nothing is clobbered, and uses a mark the sweep ignores. It then reports the original error. If that rename fails too, the file stays under the temporary name, but the write still reports failure.

The header comment for `ReplaceAtomically` has to admit this one exception to "no temporary left, target unchanged." The test should cover three cases: a failed exchange with a working rename (`kChanged`, the game's save in place), a failed rename (the editor's bytes in place, one .game- file holding the game's save), and two game saves with the second exchange failing (the older save in place, the newest kept aside). It should also check that no temporaries remain and that an hour-old kept file survives a later write.